When a page is printed or previewed from the HTML view, the print job's document name always comes from the page's own title, or the product name if the page has none. Callers that know a better name, such as a bonding view, cannot supply one. They should be able to pass their own title, while the existing fallback stays for everyone else.

Today printGuide and printPreview take no arguments. Each calls printTitle(), which returns documentTitle() or, when that is empty, kProductName, and passes the result to setDocName. No caller can change that. I'll give both print functions an optional title that defaults to an empty QString and pass it through to printTitle. A non-empty title wins. An empty one falls back to the existing rule, so current callers keep today's behaviour. I prefer this to adding a separate setter on the view, because a stored title would outlive the page it was meant for.

The context menu connects the actions through member pointers. With a defaulted parameter those connections are awkward, so I'll switch them to lambdas that call the functions with no arguments. A test should check three names: a given title, the page's title when none is given, and the product name for an untitled page.